The demo and the simulated keyboard on the system's MIDI ports can run for hours, and the virtual ports behind them keep everything for good. Every message sent on an output is stored, and every unplugged port stays behind as an entry, so memory grows with each message and with each plug and unplug. Tests need that record to check what was sent, but long-running programs do not. Programs should be able to switch the record off. Messages must still reach the devices, and unplugged ports must then leave nothing behind. Recording stays on by default for tests.

Right now every successful send appends a timestamped copy to the port's `sent` vector before enqueueing it. When a port is removed, it is only marked not present and its receiver cleared. The entry stays in `ports` so `getSentMessages` can still read its history. That suits tests, but for the demo and the system-ports keyboard it means unbounded growth from two sources. The simulated keyboard's own `received` list has the same problem.

A cap or ring buffer on `sent` would be the obvious fix, but it would not stop dead port entries piling up, and it would make tests depend on a size. I'd rather add a plain recording flag in the hub, guarded by `stateMutex` and true by default. When it is off, sends skip the push to `sent`. `removePort` then erases the entry outright, because the only reason to keep it was to read its record back. Either way the id also has to come out of `order`. The keyboard gets a matching flag for `received`, and the demo and `SystemPortsKeyboard` turn both off on their virtual ports and keyboard when they are built.

Erasing entries breaks code that assumed an id always resolves. `nameOf` and `registerInput` call `ports.at(id)`, which throws once the port is gone, and an opened handle can outlive its port. Both should look the port up with `find`: `nameOf` returns an empty name and `registerInput` leaves the name unset. Sending through a handle whose port was erased should fail through the existing lookup and return false instead of crashing. If recording is switched off partway through a run, ports unplugged earlier stay in the table. That seems fine for a switch meant to be set at startup.

The test turns recording off and then plugs, opens, sends, and unplugs an output a few times. Each round, the opened handle should report the port's name, the send should reach the device, and `getSentMessages` should be empty. After removal, sending should return false, the output names should be empty, and opening index 0 should give null. At the end the device should have received exactly one message per round.